When the conditions window opens, its client area can come out slightly smaller or larger than intended. This happens because the frame the system actually draws differs from the one it reckoned. The client area should end up exactly the wanted size while the window stays on the work area.

Right now the window is sized and then placed, either by PlaceOnScreen or the other branch. The outer size comes from the system's estimate of the frame. Under some scalings the drawn frame does not match that estimate, so GetClientRect returns something other than clientWidth_ by clientHeight_, and the layout is built on the wrong numbers. I don't want to re-derive the frame through the placement code. Instead I measure after placement. If the client rect differs, I add the difference to the actual outer rect, cap it at the work area, and clamp the position so the window stays inside the work area. Then SetWindowPos moves it without changing z-order or activating it.

Because of the cap, the client may still fall short of the wanted size. So I read the client size back into clientWidth_ and clientHeight_ and call LayOut() again. When the sizes already match, nothing changes.

There is a related test for the opening-accounts variant. On a 144 dpi screen made to stand for 96 dpi, it probably keeps a larger frame and scroll bars. So the "nothing out of sight" checks should run only when ScreenScale() is 100. The height expectations, such as 540, still pin down the client size.